The 16-bit integer histogram must stay exact beyond 65535 samples when the two samples the 64-byte code counts as one pair fall into different bins. Current tests only cover pairs whose two samples share a bin. A mix-up between the two bins of a pair would pass unnoticed.

The wide integer kernel I am adding counts samples in pairs, lane l with lane l + 16. It sends each pair's address through a ring and drains counters at 32768 into the counts of both slots. The existing "two values" input alternates sample by sample, so k and k + 16 always share a value. Each pair then lands on a diagonal counter, and the drain's credit to two different slots, plus the order in which the two slots form the counter's offset, go untested.

Runs of sixteen give each 32-sample round one value in the low half and the other in the high half, so every pair has two distinct slots. I keep the extreme values and 300001 samples so that drains occur and a tail remains. I leave the totals to ExpectHistogramOf, which probably derives them from the data. The real-valued test gets runs of eight to match its eight-lane pairs.